The game misbehaves outside a healthy desktop session, and its sound is not robust. With no display it may fall back to a console or off-screen driver and run unseen and unheard. It does not end cleanly on SIGTERM, SIGINT or SIGHUP, and it does not cope when the X11 display goes away. Sound that keeps underrunning is never fixed. The game should refuse clearly with no desktop, end on these signals as on a window close, stop touching the video layer once the display is gone, and recover from repeated underruns.

This internal SDL header currently declares only speech and input helpers such as deliverSynthesizedSpeech and sayNow. The audio output now opens with small periods and watches for underruns from its callback. SDL cannot reopen a device from inside that callback, so the callback can only set an atomic flag. Something on the main thread has to act on the flag, and keepSoundFlowing does that at every event wait, just as deliverSynthesizedSpeech does for speech. For the window, openWindow needs a check that a session exists before SDL initialises. desktopSessionPresent checks the environment variables, and onDesktopDriver checks afterward that SDL did not choose a console or dummy driver unless the player set SDL_VIDEODRIVER. Each one writes a line on stderr when it fails, so a user with no desktop learns why. reportDisplayUnusable does the same when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened.

Signals cannot touch SDL safely. So watchSessionEnd installs handlers that only record the signal, and takeEndSignal consumes that record, which lets the dialog loop treat it like a close request. A lost X11 connection is fatal if anything calls into video afterward. displayLost therefore gates paintWindow, the dialogs, the clipboard and the focus wait. Tests should cover the case where neither display variable is set, the case where a named driver is honoured, and the case where a signal received during a dialog ends it as Closed.